The golden-byte test files for the case records (TCasoTri_VI, TCasoW, TCasoEst_VI) each keep their own identical hex-dump helper. Three copies of the same code can drift apart and make the tests harder to maintain. One shared helper should serve all of them.

Right now each test file defines a local Hex function inside its anonymous namespace. It walks the record's byte string, takes each byte as unsigned char, and writes two lowercase hex digits per byte using the nibbles c >> 4 and c & 15. The RecordBytesAreTheGoldenOnes tests compare that output against long strings of expected little-endian fields. The three copies are byte-for-byte the same, so the duplication serves no purpose. I'll move the helper into a shared test support header, ViWTestApoio.h, as HexBytes, and include it from each test. I'm giving it a more specific name so it is unlikely to clash with anything else a test pulls in.

The shared HexBytes has to behave exactly like the old Hex: lowercase digits, no separators, and unsigned handling so bytes above 0x7f don't sign-extend. Otherwise every golden string breaks. Each test's Caso builder stays local, and only the call site in each golden test changes. The existing golden comparisons already pin the encoding down, so they act as the regression check. I still need to confirm the header gets on the test build's include path, and check whether any other test files keep their own copy of the helper.